The main window still does the pages' work itself. It reaches into each page's widgets to save and restore the planning preferences and to apply the start-up defaults. It runs "Read from Quorex(s)" inline. Its page-fill hooks (SyncSourceSetup, SyncSeamRemoval, SyncDisplaySetup, SyncColourBalance) are empty, so reading from the units never actually fills the pages. Saving a configuration file also reports its own errors through a dialog it is handed.

Each page should own its fields and behaviour. After a read from the units, the pages should show what the units hold. The window should only assemble the link, the device layer and the pages.

Today the form creates the six pages with plain new, keeps raw pointers such as PlanningTabSheet and InfoTabSheet, and touches their widgets directly. readPreferences writes HorizontalOutEdit, VerticalOutEdit and OWidthEdit and selects combo entries through selectQuietly. writePreferences parses those same edits back. ApplyStartupDefaults picks "1280x1024", "1 Projector" and "Centered" when no preferences were loaded or a list has no selection. ReadfromQuorexs1Click counts units, reads status for one or two units, and then calls Sync* functions whose bodies are empty. The pages cannot fill themselves because they receive nothing but a parent widget.

The cause is structural: a page has no access to settings, commands or window state, so every piece of behaviour that needs them lands on the form. I want to build each page with a shared PageContext, which carries settings, commands, state, planning, dialogs, clock, field environment, refills and the Pages holder. That lets each page bind its own fields and do its own syncing. Pages gives the form typed accessors plus restorePreferences and preferences, so the preferences round-trip stays in one place. Preferences still hold only the planning fields and the overlap width.

Order matters now. The pages need commands_, so buildPages and buildMainMenu have to move after the device layer is constructed. The RS485 connection must follow too, and it should go through an InfoPage signal instead of reaching into ConnectionControls. fieldEnv_ is brace-initialised in the member list with state, dialogs and clock. Its deviceConnected callback can only be set once link_ exists. The read-all flow moves into a ReadAll object. It needs to trigger the page-control refresh without depending on the form, so I register PhasePageControlChange with refills_ under Refill::PageControlChange. Commands also takes state_ and refills_ now.

The start-up sequence keeps its effects: output format 1280x1024, then AdvanceModeCheckBoxClick, then the planning page's own defaults given PreferencesLoaded, then CalcOutButtonClick and selectStartItems. The old version also reset OverlapPixels and read the output sizes from the edits. applyStartupDefaults on PlanningPage has to take that over, and I'll check that it does.

For the menu, findChild lookups that silently skip a missing action become a menuItems_ hash with a qFatal on an unknown name. A misspelt baud or parity item then fails loudly instead of leaving a stale tick. tickOnly becomes a member taking initializer_lists. WriteConfigurationFile no longer takes dialogs and returns a result instead. The form shows configurationFileMessage for anything other than Done, and the busy cursor is cleared first.

Tests should check the following. The preferences round-trip still refuses to write when either size or the overlap field is not a number. Defaults apply when preferences are absent or a stored index is out of range. A read-all with two units fills the pages and refreshes the current tab while SuppressSend is true. Radio-style ticking on the baud and parity menus leaves exactly one item checked. Tab switching still enables link controls only when connected and HandlerBusy is not 1. The seam-removal tab stays hidden at start.